When a secure socket's blocking read times out, the caller gets a raw socket error carrying the "would block" code. The async receive path raises a read-timed-out error with code 503 instead. The direct path should raise the same error. Separately, a session that ended on a stored failure can look like a clean end of data to callers. They need a way to see that a failure is still pending.

Today TSecureSocket::ReceiveDataFromSource calls Vio_->ReadNoWait. When that returns fewer than one byte and LastError is set, it throws a SocketException with that text and code. Since the sockets block with a receive time-out, "would block" here just means the time-out ran out. So callers that test for 503 miss it on this path but catch it through TSecureController::Receive. I will check IsReceiveTimeout(Vio_->LastErrorCode) first and call the shared ThrowReadTimedOut with Options().Timeout. The message and code then match the controller's own. The generic throw stays for other errors. A zero-byte read with no error still returns N.

I am also adding TCustomSecureConnection::HasPendingFailure. It asks the controller whether it keeps a failure that the next call will raise, and returns false when there is no controller. CanRead in the client can then let one more read through, so that read raises the failure instead of returning 0. Tests should pin down two things: a timed-out blocking read gives code 503, and a background-reader failure surfaces on the next read.